The X11 input test keeps its own recursive helper for finding a window by its title. Other tests that drive the game under X11 probably need the same lookup, and copies of it would drift apart. The lookup should live once in the shared test support, so every X11 test finds windows the same way.

Today InputX11Test's file defines findWindow itself. It walks the tree below a parent window with XQueryTree, reads each child's name with XFetchName, compares it to the title with strcmp, and recurses into each child until a match turns up. It frees the names and children lists with XFree and answers 0 when nothing matches. Nothing in it is specific to input tests, so it belongs in the test support alongside the other shared helpers. I'm moving it into a support header, tests/support/X11Window.h, under the testsupport namespace, with the same signature and behaviour. Here I include that header, bring the name in with `using testsupport::findWindow`, and drop the local definition and the now-unused <cstring> include.

The include has to sit with the X11 headers and before the `#undef KeyCode`, because the header needs Window and Display in scope. The support library needs the matching source built and linked for this test. Its behaviour must stay exact, including the 0 result on a failed XQueryTree and the depth-first order, so the existing input test passing unchanged is the check I rely on.